An ADC capture started with nothing to capture over goes ahead anyway. This happens on RS232 with no port or a port that is not open, on the Special or QM7200 link with no adapter, or when a pair capture is asked for on any link but QM7200. The read button flips to "Stop", continuous mode is switched off, the loop pumps events, and the run ends with nothing to show and no word why. I want such a capture refused at once. The view, flags and codes should stay as they were, and the status bar should say which of these it was.

Right now `ReadADCALL` and `ReadADCSH` take the link turn and then start changing things straight away. They clear `LinkLost`, set `Acq.AdcContinuous` to false and put `kReadButtonStop` on the button, all before anything has checked that a link exists to talk over. The only guard is deep in `rs232Round`, and it only tests whether `ChipLink.Port` is non-null. A port record left behind by a failed choice of another port passes that test, even though `Opened` is false. For the adapter links nothing checks whether the adapter is open at all. A pair capture on SPI simply returns true with nothing kept. The current test `LinkKindWithoutCaptureKeepsNothingAndReturnsTrue` pins that SPI-pair behaviour, so that part of it has to go.

I'll add one check, `linkReady(turn, pair)`, that runs right after the turn is taken and before any state changes. Both entry points call it and, when it fails, return through `lost()`. That way `LinkLost` ends up true and nothing more is asked of the chip, which the test expects; `lost()` probably sets the flag, but that needs a look. The check works on the turn it is given rather than taking its own, because the busy guard has to come first. A capture asked for inside another operation's wait must still leave everything alone without touching the status bar. I'll also expose a public `LinkReady(bool)` that takes the turn itself, probably for other commands such as Read RAM. The new Read RAM menu test expects `kStatusNoSerialPort` with the register image untouched.

The order of the tests matters. A pair capture off QM7200 says `kStatusQm7200LinkOnly` first, even on RS232 with an open port, because no port would make that capture possible. After that, RS232 uses `serialLinkOpen(ChipLink)`, which covers both a null port and a present-but-not-open one, and reports `kStatusNoSerialPort`. Special and QM7200 report `kStatusNoAdapter` when `AdapterOpen()` is false. A pair capture on QM7200 with no adapter therefore says "no adapter", not "QM7200 only". I'll leave `rs232Round` with its own check, switched to `serialLinkOpen` and telling `kStatusNoSerialPort`, in case the port goes away between rounds.

The adapter's state has to come from the link object and not from bench state, so that the capture can be tested with a fake. That means the link interface the capture uses gets a virtual `AdapterOpen()`. The recording link in the test overrides it from an `adapterOpen` member that defaults to true, so every existing test keeps a working adapter. The new includes for `chip_serial_frames.h` and `usb_transport.h` are there for `serialLinkOpen` and the status constants; exactly which header supplies what still needs a look.

The test should be a table of cases. It covers RS232 with no port, RS232 with a port object that is not opened, Special and QM7200 with no adapter, pairs on QM7200 with no adapter, and pairs on RS232, Special and SPI. For each one it seeds visible state first: `AdcContinuous` true, a raw code of 7, a kept cell and a "Reading" caption. Then it checks that `start(pair)` returns false and that the status text is the expected constant. It also checks that the pump never ran, that nothing was written to the port, and that the link log and frames are empty. Finally the seeded state must be unchanged and `LinkLost` must be true. `SCOPED_TRACE` names the failing case.

The integration test around the temperature run is related but separate. It confirms that changing the link during a run's wait is refused with `kStatusLinkBusy`, so the capture keeps the adapter it started with and never sees a link swapped out from under it.